The user defaults return whatever was stored, even when it makes no sense. A stored thumbnail size of 0, or a paper size of 0 x 0 taken from an old or hand-edited preferences file, goes straight to the views and breaks them. Every caller would have to check the value itself, and observers would still hear the bad value. Numeric preferences should be able to declare a valid range. Every read should then answer a value inside that range, including values nested in arrays of dictionaries. The stored value must stay untouched, so that nothing is silently rewritten on disk.

Today a read goes through `effectiveValue(stored, registered, key)`. It takes the stored value at the dotted path. If that is null, it falls back to the registered default. If both layers hold dictionaries, it merges them. Nothing checks what a number is. objectForKey, the typed reads and the values handed to observers all come from this path, so a stored 0 for "ThumbnailStyle.Size" reaches everyone. The cause is simply that the defaults layer has no idea of a valid value.

I want the clamping inside effectiveValue itself, not in each caller or in a setter. Clamping at write time would not fix values already on disk. It would also rewrite the user's file, and the header promises that a range only changes reads. Because observers' values come from the same effective read, they also hear the clamped value, and a change between two values beyond the same end of the range is no change. So I pass a `std::vector<Range>` into effectiveValue. Each Range keeps its key, its path split into components, and a minimum and maximum. registerRanges takes a dictionary of key path → [minimum, maximum], and registering a path again replaces its range. A "*" component walks every element of an array, which the paper and print size lists need ("Sizes.*.Width").

There are several edge cases. A clamped value stays an integer when the original was an integer and the end is whole, so 0 reads as 32, not 32.0. Text that is one number counts as a number: "-4" clamps, " 64" stays as written, and "inf" gives the maximum. Something that is no number at all reads as the registered default of the path. Inside an array there is no per-element default, so it reads as the minimum, and a missing entry of an element is filled in with the minimum too. A top-level key with nothing stored and nothing registered should stay null rather than appear. NaN counts as no number. The range has to apply whether one reads the dotted key or its enclosing group, so I clamp ranges whose path starts with or lies under the key being read. Registering ranges tells no observer.

The tests should pin down several things. Reads below, above and inside the range, text values, "inf", a non-number and a dictionary stored where a number belongs. The value through the group read. The stored value left unchanged. doubleForKey and integerForKey. Arrays with in-range, out-of-range, missing and non-dictionary elements. Observers hearing 320 once for 500 then 900, then 100. The application side also needs a ranges table registered next to the defaults, probably for the thumbnail size and spacing, the zoom mode, the measurement unit and the paper sides.